Opening hosts from several threads is serialised today: while one thread connects a host, every other open waits, even for an unrelated host. A slow SSH master therefore holds up every other connection in the process. Opens of different connection strings should run in parallel. Two opens of the same string should still connect only once and share one host, and interrupts and fork() should keep working. Separately, users want an option to run a host's commands directly on the master's control socket instead of through one `ssh` client each. It should be passed as `mux='direct'`, with `'client'` as the default.

Today `from_config` takes the host cache's recursive mutex before the lookup and holds it until the new host is stored. The backend connect runs inside that window, and `block_on_interruptibly` runs signal handlers during it. A thread that finds the lock taken waits for it with the interpreter lock released. The mutex is recursive because a signal handler on the connecting thread may itself open a host. The result is one connect at a time for the whole process. The comment in the SSH backend also says its shared state (the control base, the session list, the exit flag) relies on that serialisation and on the interpreter lock.

The fix is to stop holding the lock across the connect. The lock becomes a plain `std::mutex` held only for map operations. An `opening` map records which strings some thread is connecting now, with the opener's thread id and fork generation. A condition variable lets a second open of the same string wait for the first and then take its host. I prefer this to a mutex per string because a waiter has to stay interruptible. `cached_or_claim` waits with `wait_for(kInterruptPoll)`, releases the interpreter lock while waiting, and after each wake retakes the interpreter lock and checks `signal_handler_raised`. If a handler raised, the waiter gives up with the exception set. I take care never to hold the cache lock while reacquiring the interpreter lock, which could deadlock.

Several edge cases need handling. If the claim belongs to this very thread, a signal handler is re-entering an open of the same string. Waiting would hang, so it connects too, and the first host emplaced wins. Its `claimed` stays false, so it doesn't drop the outer claim. A claim left from an earlier fork generation belongs to a thread that doesn't exist in the child, so it is overwritten rather than waited on. A scope guard erases the claim and calls `notify_all` on every path out, including parse errors, interrupts and connect failures. After a failure, a waiter wakes, finds neither a host nor a claim, and claims the string itself.

For an SSH connect to actually overlap with others, `open_backend` releases the interpreter lock around `runtime.block_on`. The interrupt callback briefly restores the thread state to run signal handlers, then saves it again. The container and local paths stay as they are. Once SSH connects run in parallel without the interpreter lock, the SSH backend's globals need their own lock. Registering a session should also refuse if interpreter exit has already begun, because that session's master would never be closed. That work belongs in the SSH backend alongside this.

The `mux` keyword is keyword-only. `bind_arguments` only knows `host_str` and `ssh_config`, so I split `mux` out of the fastcall keyword names first and rebuild a smaller kwnames tuple when something was removed. `convert_mux` accepts only the strings "client" and "direct". Any other str raises ValueError, and a non-str raises TypeError. The mode is passed through `open_backend` to `SshBackend::connect`, and the docstring signature and text gain the new option.

Tests should cover several things. Two threads opening different SSH strings must connect concurrently, not one after the other. Two threads opening the same string must get the same host from a single connect. A failed connect must let a waiting thread retry rather than hang. A signal raised while waiting for another thread's open must surface as that exception. After fork, a child must not wait on a parent's in-flight claim. A re-entrant open from a signal handler must not deadlock. For `mux`, tests should cover `'direct'` and `'client'`, a bad value, and a non-str value.